Reading compressed messages column by column is wasteful today. Every column keeps one full record per subset, even when those records are all the same, and the numbers have to be pulled out of those records afterwards. The Python `columns` call should get each column's numbers as a contiguous run of doubles. It should also keep per-subset records only where they carry something a number cannot, such as text or code-table meanings.

In the columns layout, every column now gets `subsets` copies of its DecodedValue. The ColumnSink inserts `n` copies of `v` even when NBINC is zero. Consumers then index values[i] through Column::rows, and fill_numbers copies raw values out again. For messages with many subsets and many numeric columns, that is a lot of memory and copying for nothing. I'll add an opt-in `numbers` option beside `columns`. Each column's numbers go into a flat array, with numbers[c * subset_count + s] and NaN for missing values or text. A column keeps one record per subset only when its records differ in a way a number can't express. Otherwise it keeps only its first subset's record. Because the records no longer line up with subset indices, I need column_records with a trailing end entry, plus a cell() accessor. That accessor maps column * subset_count + subset to the right record and falls back to plain indexing when column_records is empty, so rows and plain columns keep working.

Column in the columns header must switch from value indices to cells. Compressed columns can hold first_cell and leave rows empty. py_columns passes `.numbers = true`, and its Python return shape changes too.

A column of one record per subset has to be told apart from a column of a single record. I'll use the difference between neighbouring starts, so a column with one subset is still ambiguous, but cell() gives the same answer either way. Tests should check that numbers and cell() agree with the per-subset layout. The cases to cover are NBINC zero, missing references and increments, code-table columns whose values vary, and text columns.